The message context header has become a catch-all. Besides the context record, it declares buffer-wiping helpers, text-storing helpers, message-type remapping and random-data access. So the random-value and key-generation code has to include the context header even though it never touches a context. I want each concern declared in a header of its own, with the wiping helpers in the library namespace. Includes should then reflect real dependencies.

This file fills buffers from the OS random source in get_random_data. It builds uniform digits by rejection sampling in qel_rand_value_digits and produces keys in qel_key_gen. It guards its scratch arrays with checked_wipe_guard, a global class declared in the context header next to the wipe_checked function it calls. That guard is the only reason this file includes the context header, since it uses no context fields. I am moving the random-data declaration, wipe_checked and checked_wipe_guard into a small header of their own, inside namespace qel. The wiping helpers then sit beside qel::secure_clear and qel::wipe_guard. Leaving them global in the context header would keep the tangle as it is.

Here that means swapping the include and qualifying the three guards as qel::checked_wipe_guard. get_random_data stays a global function. The encryption and utility sources need the same qualification, and the old global wipe_checked definition has to go so it is not defined twice. Behaviour must stay identical. A test should still see wipe_checked return success for a null pointer or zero length, and report the zero-out error when a byte survives. Digits from qel_rand_value_digits should stay in range and uniform, and the key buffers should be cleared when qel_key_gen fails.